The far-field product in its default, least work space always runs in two halves of the lanes. Every far pair's tensor is then made twice and every move runs at half the width, which slows the main solver loop. The default work space should be large enough for a single whole-width, depth-first walk. The half-lane walk should stay available when less room is given, with bit-identical results. The big per-solve lane arrays should also be allocated in a way that favours huge pages.

Today `least_work_blocks` returns the larger of `2 * F.kept_blocks` and `half_blocks(F.blocks) + half_blocks(depth * terms.count)`. That is the room for the depth-first walk in two halves of the lanes, so `FarFieldWork(far)` always lands on that slower path. The cheapest fix is to size the default for a whole lane group: every node's moments plus one path's locals, `F.blocks + depth * terms.count`. I'll put that next to `half_blocks` in the far-product header as `depth_first_blocks`, with a `half_depth_first_blocks` counterpart. That way the size formulas sit beside the product that uses them instead of being rebuilt inline. The dispatch of `FarProduct` must choose the whole-width depth-first walk once `blocks` reaches `depth_first_blocks`, and the halves below that; that selection still needs a look. This roughly doubles the least work space, which is the trade I want. `2 * kept_blocks` remains the floor, and the doc comment on `least_work_blocks` must lose "in half the lanes".

The test must now cover three rooms: least, whole, and a halves space built from `half_depth_first_blocks`. Because `FarFieldWork(int64_t)` doubles its argument, I'll assert that the rounded halves room is still below `depth_first_blocks`, so the halves path really runs. All three must match to the bit on every processor path. The old assertion that least is under `work_blocks()` no longer holds, so it becomes under twice that. I'll also switch the `new[]` lane arrays here and in `LaneWork` to the huge-page-advised allocator.